The sign predicates `sumSign` and `projectionSign` first decide in double and fall back to exact arithmetic only when they must. Nothing checks that the shortcut is correct where it matters most: sums that cancel to zero or nearly, subnormal inputs, and values near the top of the float range. Callers also depend on them returning 0 for infinite or NaN input, and that is not pinned either. I want a reproducible test that compares both predicates with an exact big-integer reference over the whole float range, plus a few fixed cases covering non-finite input, exact zero, small addends lost to rounding and signed zero.

Today `sumSign(a, plus, b)` gives the sign of a + plus − b, and `projectionSign(direction, from, to, offset)` gives the sign of the dot product of direction with to + offset − from. The only test nearby, `IsExact`, holds hand-picked cases. A double filter that is wrong only in a narrow band of near-cancellation, or only at extreme exponents, would pass such cases. The callers are geometric tests such as `testInside` and `spanReaching`, where one wrong sign means a wrong containment answer.

Uniform random floats almost never land where the filter is unsure, so I shape the inputs. One generator picks a random sign, a mantissa in [0.5, 1) and an exponent from −149 to 128 through `ldexp`. That reaches subnormals and the largest finite floats, and the mantissa stays below one, so the top exponent does not overflow. A second generator returns a value itself, a value up to three units in the last place away, or, one time in four, anything at all. If the value is not finite, for example a + plus overflowed, it falls back to anything.

For the sum, plus is usually a random value divided by 1024 and then nudged, so its magnitude is independent of a's. Every fifth iteration takes it fully random instead. I then choose b near the rounded a + plus, which is where the exact sign is hardest to get. For `projectionSign` I reuse the same hard x components and make to.y close to from.y. Direction.y is zero every third iteration and offset.y is zero every other, so single-axis and two-axis cases both get exercised. The reference is a direct `BigInt::fromFloat` computation. A fixed seed keeps failures reproducible, and `ASSERT_EQ` stops at the first mismatch and prints the inputs for the sum and the iteration number for the projection.

The fixed cases pin down the contracts callers lean on. Infinity and NaN give 0. 1 + 2 − 3 gives exactly 0. `sumSign(1e8f, 3, 1e8f)` must be 1 even though float addition drops the 3. −0 + 0 − 0 gives 0.

Two callers change with this. `spanReaching` asks the one-dimensional question, so it should call `sumSign(from, span, to)` directly instead of going through `projectionSign` with a unit direction. The polygon `testInside` can evaluate its four side signs first and check finiteness and empty boxes last. That is sound only because a non-finite input makes some side's sign 0, which can still pass the `>= 0` and `<= 0` comparisons, and the finiteness checks that follow then reject it. The non-finite cases in the test are what back that ordering.